Import files saved as UTF-16 or UTF-32, as spreadsheets and phones often write them, come through the card import as garbage instead of being refused. Such files should be recognised and turned away with a clear message. Stray NUL bytes inside values should be dropped so cards don't show boxes.

The import text decoding described by ImportText only knows two cases today. A byte order mark or valid UTF-8 beyond ASCII is converted to GBK, and anything else is taken as GBK. A UTF-16 or UTF-32 file fails the UTF-8 check, so it falls through as "GBK". Its NULs and wide units then reach the CSV/TXT parser as nonsense cells. The wizard needs to know the file was read but refused, so it can say why.

I'll make the shared encoding header a dependency and add an `unreadable` field, defaulting to None, to ImportText. I'm not using a new RegularFileStatus value, because the file did open fine. When the encoding is refused, status stays Ok and the text is empty; the never-null shared_ptr then points to an empty string. The struct comment should say that UTF-16 and UTF-32 are refused and NULs are dropped. The decoder itself, and the wizard's message, probably still need checking. The fuzzer should pin down that a refused file yields empty text and that no cell ever holds a NUL.